The session fuzz harness never has the recorder close its side of the connection, so the session's handling of a peer that hangs up after sending its answers is never exercised. Fuzz inputs should be able to select that case. The piece-size bits should stay within the variant byte without losing the whole, byte-by-byte and medium-sized feeds. The seed corpus should also cover hanging up.

Right now the harness picks the piece size with variant >> PieceSizeShift, using bits 5–7 to index eight entries of kPieceSizes: whole, 1, 2, 5, 18, 64, 300 and 1500 bytes. Feed sends the answers in pieces, ticks while the session has unread bytes, and then Run disconnects and aborts. At no point does the recorder stop sending while the session keeps reading, so the path where the session meets end-of-stream after real data is never reached. No bits are free, so I take bit 7 for a hang-up flag. That leaves two bits for the piece size, and I cut kPieceSizes to four entries: SIZE_MAX, 1, 7 and 64. The index is masked with & 3 so that bit 7 cannot index past the table. Feed's existing floor still raises pieces above the 64-piece limit, so the larger sizes matter less.

The hang-up goes into Feed after all pieces have been sent and received, and before the drain loop. That way the session still reads everything that was queued and only then sees the close. A new HangUp on the loopback recorder does a write-side shutdown rather than a reset, since Abort already covers the reset case. The comment in the header describing the bits has to change to match. The seeds must move to the new indices: pieces(3) for 5 becomes pieces(2) for 7, and pieces(5) becomes pieces(3) for 64. I also add one seed that hangs up after a file and one that hangs up with no answers at all. Each seed should still decode to its intended sizes.